The options dialog's resource file expects a set of small icons: a cog, up and down arrows, and one icon for each package kind in the texture table (directory, texture, WAD and effect). The art generator does not produce any of them, so those images are missing and the dialog probably shows blank buttons and rows. The generator should also write these 16×16 icons, in the same output directory and under the names the resource file already uses. That keeps the dialog's artwork produced by the same tool as the rest.

The generator is one program. It has a set of drawing functions, each of which paints into a blank `canvas(w, h)` and returns a QImage. In `main`, an `art` table pairs each output file name with its drawer. The loop saves each image to `out/name` and reports any save that fails. Today the table ends with `about.png`, `donate.png` and `adv.png`, and nothing in it serves the options dialog. The fix is to write the missing drawers and add their entries under the exact names the dialog's resource file looks up. I still need to check that file to confirm the spelling of each name.

All the new icons are 16×16. The cog has eight rectangular teeth, drawn by rotating 45° each time around the centre, a filled disc over them, and a light hub in the middle. Both arrows come from one `drawArrow(bool up)` built on a single seven-point path. For the up arrow the tip is at y 3, the barbs at 9 and the tail at 13. The down arrow mirrors that: tip at 13, barbs at 7, tail at 3. The four package kinds share `drawKind(band, letter)`, which draws a white page with a coloured band across the top and one bold letter below it. Only the colour and the letter change: D, T, W, and S for the effect kind. Sharing a helper keeps the four icons the same in form, so they read as one family.

The table entries call plain zero-argument drawers. The `vg_off.png` entry shows that a lambda would also work. I still prefer small named wrappers such as `drawArrowUp` and `drawKindWad`, because each table line then reads as a name next to a clear meaning, and the colour choices live in one place next to the helper.

There are a few edge cases. The letter uses an 8-pixel bold default font inside a 12×9 box, so the glyph shape depends on the fonts installed on the machine that runs the generator. The size and layout stay fixed, but the exact pixels do not. The arrow is filled and then stroked with a 1-pixel pen under antialiasing, and its outermost points sit at x 3 and x 13, so the stroke stays inside the canvas. The kind icon's frame spans 2..13 by 1..15, which also fits in 16 pixels. The resource file probably needs to list these PNGs if it does not already; I need to check that.

A test should check several things:
- Each of the seven new names is written and saves without error.
- Each image is 16×16 and has opaque pixels.
- The up and down arrows differ, and each is roughly the other flipped vertically.
- The four kind icons differ in their band colour.

Because of the font dependence, the test should not compare the letter pixels exactly.